Beneath::split carries its own hand-written loop for breaking an entry into components, duplicating the splitting logic the fs utilities already use internally. The two can drift apart on separators or on dropping "." and empty parts. There should be one shared definition of entry splitting.

Right now Beneath::split clears parts and walks the entry character by character. It treats both "/" and "\" as separators, and it drops empty and "." components. After that it returns true for an empty entry or for one that is_safe_relative accepts. The fs implementation file already has a split_entry function with the same loop, but it sits in an anonymous namespace, so Beneath cannot reach it. I think duplicating it was the easy path at the time. The risk is that is_safe_relative, the path-joining helper and Beneath end up disagreeing about what a component is.

I plan to move split_entry out of the anonymous namespace and declare it in the fs header next to is_safe_relative, which also needs vector included there. Then Beneath::split just assigns the result to parts. Assigning replaces the old contents, so the explicit clear is no longer needed. The validation after the split stays as it is. Tests should cover mixed separators, repeated slashes, leading or trailing separators, "." components, and an empty entry producing no parts.